Each recording keeps a library pointer and an encoder pointer side by side and frees them by hand. Every encoder's setup path must remember to hand the library instance back when no encoder comes out of it. I want a recording to own its encoder as a single value. Release should happen on its own, including on the failure path, and the encoder must still be gone before anything its output thread uses is freed.

Today Recording stores RecorderLibrary *mLibrary and RecorderObject *mEncoder. Its destructor calls release_library_object(mLibrary, mEncoder) in the body. That runs before any member is destroyed, so the encoder goes first. Each seam's obtain fetches the library instance itself, asks it for the wrapper or media recorder, and calls releaseInstance() on the null path. Outputs does the same with a raw library pointer and an atomic muxer. I'll make the constructor take the owning encoder type from encoder.h, which StreamWrapper is also moving to, and let it release the encoder. obtain then builds it through take_library_object, and a null result just returns nullptr. The destructor becomes default, and encoder() returns mEncoder.get().

The catch is ordering. With a defaulted destructor, members die in reverse declaration order. onOutput runs on the encoder's output thread and reads mOutputs->muxer. So the encoder has to be declared after mOutputs, and it is then released first. I'll put it last and add a comment saying why. The media seam's constructor initialiser list then names mOutputs before mEncoder to match that order. A test should pin down that destroying a configured Recording releases the encoder before the muxer, and that a failed obtain gives the library instance back once.